The software rasteriser's binning-memory stat is a lifetime high-water mark per device. It never resets, so it cannot show what the latest draw needed. It should report the latest draw's binning footprint, while the executor's overall peak stays a running maximum.

Today `SwDevice::bin_bytes_peak` is raised with `std::max` on every chunk binned in `sw_draw` and is never cleared. `sw_device_stats` copies that sticky value into `SwStats`. So after one heavy draw, every later stats read reports at least that number, and nothing can attribute memory to a particular draw. I'll rename the field to `bin_bytes` in `SwDevice` and `SwStats` and reset it to zero at the start of each `sw_draw`, next to the serial increment. The per-chunk `std::max` stays, so the value means the largest chunk's bytes within the draw, and a draw with no chunks reads zero. The SwStats doc needs rewording, since the device comment points there.

The executor keeps its compare-exchange loop into `g_bin_peak`, now reading `after.bin_bytes`, so the global figure is still a peak. If one executor call can cover several `sw_draw` calls, only the last draw's value reaches `g_bin_peak`; I still need to check that. A test should run a heavy draw, then a light one, and check two things: the stats after the second report the smaller size, and the global peak keeps the larger one.